Tests still index per-block settings such as V_IN_Blockfarbcode with bare numbers like 0 and 5. That hides which display block is meant, and a miscounted index goes unnoticed. The tests should name the block they check, the same way the rest of the test suite does after the move to named display blocks.

In this test of out-of-range settings, the clamped block colour codes are read by plain index. Slot 0 is expected to be 17 and slot 5 is expected to be 0. Going by the colour dialog's list order, 0 is birthdays and 5 is the six-weekly list. The rest of the test suite is moving to named display blocks such as AnzeigeGeburtstage and AnzeigeSechswoechentlich, used with a block-indexed table, so this test should use the same names. I don't add a cast, and I don't keep a comment explaining the number. The names carry that meaning, and they stop anyone mixing display indices with file block numbers, which the other tests now keep apart with Dateiblock.

The assertions stay the same: 17 for birthdays, 0 for the six-weekly block, and the other clamp checks are left alone. I still need to check that the names resolve in this test's includes. I also need to confirm that V_IN_Blockfarbcode accepts the enum as its index, which is probably true if it is now a block-indexed table. If it still needs an int, this will fail to compile.